The test helper that types answers into the command line's questions works by polling. It checks every millisecond whether the prompt shows the expected status, and it gives up only after a ten‑second deadline. That makes the tests timing‑dependent and slow when something goes wrong. A missing question costs the whole deadline, and an answer can be typed on whichever tick happens to see the prompt. Answers should instead be typed at the moment the program starts waiting on a question. Missing or unexpected questions should still be reported and never leave the program waiting forever.

Today `Answers` owns a `QTimer` firing every 1 ms and a `QDeadlineTimer` of 10000 ms. On each `tick` it checks `prompt_state()` and compares `status_text()` with the front of `waiting_`. If they match, it pops the answer and types its keys. If the deadline has expired, it names the answer in `missed`, clears the queue and, if a prompt is still up, presses Escape. Once the queue is empty, any prompt still up is recorded as "unanswered" and escaped. So correctness rests on polling a busy loop and on a wall‑clock deadline. A question that never comes stalls the test for ten seconds before failing.

The other Qt tests are leaving their own `QTimer` watchers for a shared helper, `tavo_test::ModalAnswers`, that is driven by the platform's modal wait: `then(kind, act)` registers an action run when a wait of that `ModalWaitKind` begins. I derive `Answers` from it rather than keep a private timer, so that all tests answer the same way, at the instant the question waits. For each expected answer I queue a `prompt` action. It compares `status_text()` with the answer's status. On a match it types the keys and returns true. On a mismatch it appends the status to `missed` and returns false, which probably has the base leave the question. `done()` becomes `untaken() == 0`.

The deadline case changes meaning. An answer whose question never comes no longer times out into `missed`; it simply stays untaken and `done()` reports false, so callers must check `done()` as well as `missed`. A question after the last answer, such as a refused answer asked again, still must not hang. I override `begins`: for a `prompt` wait with nothing left untaken, I record "unanswered" plus the status, type Escape, and if the prompt is still up (`prompt_state() != 0`) cancel the wait. All other waits go to `ModalAnswers::begins`. `expect` now takes the deque by const reference, since nothing is consumed locally. The `QDeadlineTimer` and `QTimer` includes go away.

Tests should pin down the following. A correct sequence of answers is typed in order and leaves `done()` true with `missed` empty. A question whose status differs is named in `missed` and left. A repeated question after the answers run out is recorded as unanswered and does not block. A question that never appears leaves `done()` false, without any wait on a timer.